When the end-to-end tests start their virtual X display, Xvfb writes to stderr about every display number it finds already taken while it searches for a free one. That noise clutters the test output and hides real failures. Xvfb's stderr should be silenced so only meaningful output remains. The test sources should also be brought back to consistent formatting.

The VirtualDisplay constructor forks. The child sets PR_SET_PDEATHSIG, closes the read end of the pipe, and execs Xvfb with -displayfd so Xvfb can report the display number it picked. The child inherits the test runner's stderr. While Xvfb scans for a free display it complains about each one that is in use, and those complaints go straight into the test log. The clean fix is in the child, before exec: open /dev/null write-only and dup2 it onto STDERR_FILENO. The -displayfd pipe is a separate descriptor, so the display number still reaches the parent. If the open fails, I leave stderr as it is rather than aborting. Exec failure still ends in _exit(127), and the parent's handling of that is unchanged. That needs <fcntl.h>, and I'll move <poll.h> up with the other system headers.

While I'm in here, I'll rewrap long lines in this file, the test main and the window and wizard tests to the project's line width. Behaviour stays the same. A test only needs to show the display still comes up and the tests still run.